The test sources do not match the project's current formatting rules. Many lines run past the column limit we now use, access specifiers sit at the wrong indent, trailing comments have two spaces before them instead of one, lambdas passed as arguments keep their opening brace on the call line, and aligned initializer tables carry extra padding. Running the formatter over these tests reflows them, which makes real changes harder to review. Bring the wah resonance, shaper, reference and bypass tests in line with the formatter, without changing any test's logic, values or names.

The wah test file was formatted under looser settings than the ones the project now uses. The `::testing::Values` list for `WahResonance` keeps its first `ResonanceCase` on the same line as the call and packs two cases per line out to a wide column. The name generator's return expression breaks after `"Position" +`. The slope computation in `TheStageKeepsSilenceSilent` ends with `/ 0.02f` on the same line as the second lookup. The `EXPECT_LT` in `BypassSettlesToTheUntrimmedInput` is one long line. The `cases` table in the reference test pads its first column with two spaces for alignment. Under the current formatter each of these lands differently, so every edit to this file would also pick up unrelated reflow.

The cause is the formatting configuration, not the code. The other test files that change alongside this one show the same pattern. Long comments rewrap earlier, `protected:` moves to a two-space indent, trailing comments drop to one space before `//`, and a lambda passed to `std::thread` gets its `[&]` and opening brace on their own lines. So the right fix is to run the formatter over the tests and accept its output. Hand-editing only the worst lines would leave the file failing a format check. Arguing for exceptions in the configuration would just move the inconsistency somewhere else.

Here the formatter's output is mostly straightforward. The values list opens on its own line after `::testing::Values(`, with the cases indented beneath and still two per line. The generator's string concatenation now breaks after the `std::to_string` of the rate, so `"Position"` starts the continuation line. The `0.02f` divisor moves to its own line, aligned under the parenthesised difference. The `1e-5` tolerance drops to a continuation line aligned with the first argument. The `cases` initializer loses the extra alignment space after the first column.

The one output that reads worse is the section banner. The `// ---- Filter stability ---...` rule is now longer than the limit, so the formatter splits it into a short `// ---- Filter stability` line followed by a line of dashes. That is what the formatter produces for an over-long comment. I'll keep it as is rather than fight the tool on this pass. Shortening the dashes by hand later would give a cleaner banner that the formatter leaves alone, and similar banners elsewhere in the tests probably deserve the same look.

Semantically nothing may move. Every `ResonanceCase` keeps its rate, model flag, position and expected peak in the same order. The lambda still builds names from `Yowl`/`Murrow`, the integer rate, `Position`, and ten times the position, so the generated test names stay identical. That matters for anyone filtering on them. The stability comment and the `Stability` function below it are untouched apart from the banner. The tolerance and the tail window of 4410 samples in the bypass test keep their values. The slope bounds of 0.9 and 1.3 stay as they are.

No new test is needed, because this is whitespace and line breaking only. What has to hold is that the whole suite builds and every test, including each parameterised `WahResonance` instance under its existing name, passes exactly as before. A second formatter run over the file should then produce no changes. Running the format check over the tests is probably the thing to do in CI so the drift cannot come back.